Removing a download from the list does not delete its partial file or the info file beside it in the partials folder. The leftovers fill the disk, and the download reappears after a restart. A removed, unfinished download should leave nothing behind and stay gone.

Right now DownloadTable::Remove only erases the entry from downloads_ and calls Changed. The .part, .part.info and .check files stay on disk. When the engine starts again, they are probably read back in and the download is restored. The table should not delete files itself. The Downloader owns the partials and the running threads, and a thread may still be writing the file. So I'll give the table a handler that Remove calls with the removed Download. It runs outside mutex_, so the handler can take its own lock.

In Downloader the handler skips completed downloads, because their partial has become the finished file. Otherwise it records the id and stem in discard_ and wakes the scheduler. Schedule deletes the files only when the id is no longer in running_. The destructor clears the handler. The test should check that a removed download's files disappear and that it is not listed after a restart.